Stepping through a design in the editor shows the current element and the variables, but it leaves no record of the run. Students are taught to do a desk check by hand: one row per step, the element, the outcome of a condition, and a value only where it changed. The editor should build that trace table while a run is stepped, save it as CSV that a German spreadsheet opens, print it, and jump to an element when its row is clicked. It should also offer "Ablaufzählung": how often each element ran, with never-run branches greyed out.

The run tests already drive a session from the editor: they start on a design, press F10 to step, read the session state, and inspect the variables view, including copying a long value to the clipboard. The controller owns the Java, variables and console docks. Nothing keeps the history of a run, so once a step is past, what it did is gone. The only way to see whether a branch ever ran is to watch for it. Both gaps matter in teaching, where a desk check on paper and spotting dead branches are routine exercises.

The session side, counts per element and the table rows, is covered by its own test. The drawing side, count badges beside the texts and grey fill for never-run elements in both modes but not on paper, has a test too. I still need tests for the UI wiring: the trace dock filling as I step, the CSV export, printing, the row click, and the counts showing up on the real widget.

For the trace I use a small loop, int a = 1, int b = 0, while a < 4 doubling a and adding it to b, and finally an array f built from both. It gives conditions that are both "ja" and "nein", values that change in some steps and not in others, and an array value. After four F10 presses, three steps have run, probably because the first press starts the run, so the raised dock should hold three rows. Seven more presses should finish the run with ten rows. I pin the whole CSV text exactly. The header is Schritt, Element, Bedingung and then the variables a, b, f. Each row leaves a cell empty unless that variable changed in that step, and f appears as [4, 3]. I set LC_ALL to a German locale so the separator is the semicolon a German spreadsheet expects rather than a comma, and I restore the previous value right after the CSV check so later tests are not affected. Saving goes through the fixture's dialog stub with a path in the temp directory.

Printing has to work on a machine with no printer. I answer the print dialog with a PDF file and check only that the file starts with %PDF and is larger than 1000 bytes. Pinning the layout would be brittle. Then I click the element cell of the seventh row, which is the second "b = b + a", and expect the loop body element {2,1,0} to become current. This confirms that a row maps back to its element and not just to its text.

For the counts, a decision on a = 5 with a > 9 leaves the yes branch unrun. I switch on the option by its menu entry, step to the end, and count pixels of exactly the never-ran colour inside each branch's rect in a grab of the drawing widget. More than 100 in the yes branch and none in the no branch is loose enough to survive font differences but still means something. I check both the structogram and the flowchart, because the grey is drawn separately in each mode.

Last, the counts must not outlive the design they describe. Deleting an element is an edit, and an edit ends the run, so the marks the controller hands to the drawing should lose their counts pointer. This matches the session test, where a change to the design drops both the counts and the table. The controller needs accessors for the trace view and its dock, and the trace view needs to expose its model, its table view, and its save and print actions so the test can reach them.